The shared error-handling code reaches up into the platform layer: the fatal exit closes files by calling the platform's CloseAllOpenFiles directly, and it takes process services from the platform's system header. Shared code should not depend on platform files. The fatal ending must still close every open file, delete half-created ones, and end the process.

Right now DefaultFatalExit calls CloseAllOpenFiles, runs the dialog-wait hook and then calls EndProcess. ThrowFatalExitSignal also closes files directly before it throws. Both therefore include platform/file.h, and the error and run-state code includes platform/system.h. That is a layering inversion. I will move the process services to common/process.h, which each backend defines. For files I will use a registration point rather than a direct call: a FatalCleanup function pointer set through SetFatalCleanup, which returns the previous one, plus RunFatalCleanup, which does nothing when no clean-up is registered. The file table registers CloseAllOpenFiles the first time a file enters it, guarded by a static flag, so the shared code never names files. I could have passed the clean-up in at startup instead, but then every front end would have to remember to do it.

One edge case is a fatal exit before any file has opened. Then nothing is registered, and that is fine because there is nothing to close. The pointer type returns bool, to match CloseAllOpenFiles, and the result is ignored. Tests should check three things: a fatal exit after opening a file that is still being created deletes it; a fatal exit with no files does not crash; and the thrown signal still closes files before it propagates.